On the single-calculation page, pressing Enter or Return in one of the four money fields (monthly gross wage, 三险一金, annual bonus, 企业年金) does nothing. The user has to reach for the 计算 button. Enter should compute at once, just as 计算 does, and it should use the number just typed even if the field has not yet taken it in. One history row should appear, and the memo should show the new amount, not the old one.

Right now SingleCalcWid builds its four inputs through a local moneyBox() helper that creates a plain QDoubleSpinBox. The helper sets decimals, the range up to MaxBoxValue, alignment, size and font on it. The only trigger for SingleCalcWid::calc is the calc button's clicked signal. QDoubleSpinBox has no returnPressed signal to connect to. Catching the key with an event filter on the page would also leave the typed text uncommitted when calc reads value(). So I'd move the box setup into a MoneyBox subclass that owns the range (MoneyBox::MaxValue), the formatting and a returnPressed signal. That signal should fire only after the editor text has been interpreted into the value. Then in buildCalculationPanel I loop over the existing fields table and connect each box's returnPressed to calc. isBoxValue switches to MoneyBox::MaxValue, and the QDoubleSpinBox include goes away. The object names must stay the same.

Both Qt::Key_Return and Qt::Key_Enter (keypad) need handling. The test should set a stale value, 1234, select all, type 8000 and press the key, without moving focus. It then checks four things: exactly one history row, value() equal to 8000, the memo containing "8,000", and the memo not containing "1,234". It should be data-driven across all four box names, mixing both keys, so that a field left unconnected or an uncommitted edit gets caught. The declarations go in the Q_SLOTS list beside netToGrossFillsIn.